The probe tool splits its relay argument into host and port with inline Qt string handling that nothing tests. I want that rule in one shared place in the video library, returning host and port or nothing, with tests that pin down every rejected form.

Today the probe's main finds the last colon in the relay QString and rejects a colon at position 0 or none at all. It converts the tail with toInt, requires 1 to 65535, and then passes relay.left(colon) and the port to SetRelayOverride. The logic is correct enough, but it lives in a main function and is tied to QString, so it cannot be tested or reused. I plan a small library parser that takes a std::string and returns an optional host/port pair, and the probe will call it. A std::string fits because SetRelayOverride already takes a std::string host, and the relay wire tests, where I want these cases, can use it without Qt.

The split stays at the last colon so that "::1:9" yields host "::1". The test should accept "127.0.0.1:40123" and reject an empty string, a missing colon, an empty host, an empty port, port 0, 65536, trailing junk like "8x", a minus sign, and an over-long digit run like 123456. That last case is there so overflow cannot sneak a port past the range check.